The album server's answer to a request that points outside the album folder depends on whether something exists there: a missing target gives "not found", and an existing one gives "access denied". That tells a client what lies beyond the album. The check is also made against the root exactly as typed, so a root such as "/srv//album/./" does not match the paths being served. Every request that points outside the root, or that would reach a file outside it, should get the same "access denied" answer, whether or not anything is there.

Today HTTPServerCommandGet joins settings->root and the requested document, normalises the result with FullPath, and looks it up with FindWithoutCase. If the lookup finds a folder, it tries the index page inside it. A missing entry returns 404. Only after that does it call InsideRoot, with the lexical localPath and the raw settings->root, and that comparison ignores letter case. So containment is decided after the disk has been asked, and the order of the two answers reveals what exists. It is also decided against the path we asked for, not the entry the case-insensitive lookup actually found, and the unnormalised root can fail to be a prefix of a normalised path.

I want to normalise the root once, through a helper next to FullPath that also drops a trailing slash but keeps "/". Then I decide containment on the lexical path before any lookup, answering 403 through a small denyAccess helper. After the lookup I check again against found->path, because that is what gets opened. The index page should be built from found->path, not from the requested spelling. InsideRoot moves beside FullPath and compares case-sensitively, since both sides now come from the same normalisation. FindWithoutCase and ResolveWithoutCase take the root and resolve only the names below it. That way a differently cased spelling cannot walk into a sibling folder, and the root's own spelling is never guessed. The publisher should write files and build entries from the same normalised root, so what it lists matches what is served.

A test should show that a request climbing out of the root gets 403 both when a file is there and when none is. It should show that a root typed with "//" or "./" still serves its pictures, and that an index page spelled in different case is found. It should also cover root "/", and the root "/srv/Photos" not taking in "/srv/PhotosOld". An empty root now makes InsideRoot return false, so every request would be denied. That needs a look against what the settings allow.